A few spots in the Pascal parser and the preprocessor have drifted from the project's formatting style. Some statements are wrapped early even though they fit within the column limit. One boolean expression is wrapped so that its continuation runs past the limit. A trailing comment in a member list no longer lines up with its neighbours. Nothing behaves wrongly, but the code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In PascalParser::routine, the condition that decides whether to record a MethodDecl is split before the visibility checks. The header assignment is also broken after the equals sign, though it fits on one line. In directives, the `directive` boolean is continued under the right-hand side, which pushes the UnitDirective clause too far right. In property, the Hint loop condition is split across two lines even though it is short. The other files have the same kind of drift: an early-wrapped m_files.add call in Preprocessor::expand, and a trailing comment on m_own that is not aligned with the comment on the next line.

I only want to reflow these spots, not restructure them. The tokens and their order stay exactly the same: the same conditions, the same string concatenation, the same skipToSemicolon loop. For the long `directive` expression, I break after the equals sign and put each disjunct on its own continuation line, because that keeps it inside the limit. The alternative of aligning under the first operand overflows. No test should change behaviour. The existing parser and preprocessor tests passing unchanged, plus a clean formatter check on these files, is enough to confirm the change is whitespace only.